The tool's `check` of a replay file says nothing when the replay holds a stage the game would refuse to set up. It should report why the game would not play that replay, as it already does for stage files, so that broken replays are caught before anyone tries to play them.

The replay record kind in the tool's registry has only a counts function. It describes frames, direction runs and button runs, and has no way to say that the replay's embedded stage could not be laid out. The stage kind is moving from its `refusal` hook, which used LastStageLimitProblem, to the new `playProblem` field. That field takes a record read whole and returns StageSetUpProblem's answer. The replay kind should give the same answer for the stage it holds. So I add a `playProblem` lambda that casts the cRecord to cReplayParts and hands its m_Stage to StageSetUpProblem. I also include the stage_limits header.

I use `playProblem` and not `refusal`. The replay reader refuses a stage it read only when a set-up check is installed, and the tool probably installs none, so a refusal string would probably never reach it. Asking on the whole record keeps one source of truth for stages and replays. A test should check that `check` on a replay whose stage exceeds the set-up budget prints the same problem text that a bare stage file with that stage gets. It should also check that a normal replay reports nothing.